The benchmark's wording is loose in two places. The comment on a single measure and the printed header both call user processor time the "user part" of the processor seconds, which reads oddly beside the other labels. A comment in main also claims, as settled fact, that huge pages depend on what the previous process used. That claim isn't backed by anything the benchmark measures. The comments and output should say only what the program actually does and reports.

The comment describing one measure, and the header that main prints through printf, both name a column as the "user part" of the processor seconds ("their user part" in the comment, "the second's user part" in the header). The figure reported is plain user time for the second open. "Part" hints at a fraction or share of the processor seconds, and readers could take it that way. I'll call it "user time" in both places so the comment and the printed header stay in step. The values printed don't change.

In the loop that alternates chainOurs with either chainPlain or a repeated shuffled plain run, there is a parenthetical after the note about quadratic cost. It explains that node huge pages arrive quickly after a process that used huge pages, and only after compaction when the previous process used small pages. The benchmark never measures this, so it shouldn't sit in the code as established. I'll keep the part that is true by construction: without plainChain, the shuffled one runs again so that every open of ours follows a plain one. The plainChain branching stays as it is. Nothing parses the header text that I know of, though anything that matches on the old wording still needs a look.